Today the mapping between IN4 coordinate-system codes ("0" to "5") and the exchange file's elements below CoordinateSystem is written out twice: once for saving and once, reversed, in the XML reader. The SC63 zone-letter mapping is duplicated in the same way. If the two copies drift apart, the read side and the write side disagree. There should be a single source for these mappings that both directions use.

In MetricSystems, coordinateElementOf keeps a function-local static table that pairs each code with its element name: SC42, SC42_3, SC63, Local, USC2000 and WGS84. The XML reader's readCoordinateSystem keeps its own copy of the same pairs in the reverse order. It also has a private zoneLetter, although MetricSystems already provides zoneLetterOf for the Latin or Cyrillic SC63 letter. Two tables mean a new or renamed system would have to be edited in both places. Forgetting one would silently break the round trip.

I'll lift the table to namespace scope in the anonymous namespace as kCoordinateSystems. Then I'll add coordinateCodeOf, which does the reverse lookup and returns an empty string for an unknown name, matching coordinateElementOf. The reader keeps its behaviour: it sets CS_Systkoord1Kod only when a code is found, and for SC63 it calls zoneLetterOf. The header gets a declaration and a comment. Tests should check that every code maps to its element and back, and that an unknown name or code gives an empty result.